When a user chooses Start while a batch of dropped files is still being added to the list, the conversion run should proceed normally. Its progress should be shown in the status bar as it goes, and the rest of the drop should finish afterwards. The risk is that the drop's handling keeps the status bar from painting while the run is going, so the user sees a frozen display. The run should save its files, report once, keep the dropped files in order, and leave the status bar painting.

A drop adds files one row at a time and lets the event loop run between rows. So a Start chosen mid-drop is handled inside the drop. As far as I can tell the drop suspends repainting on some widgets while it works and turns it back on at the end. The existing drop test already checks that the view's updatesEnabled is true once the drop is over. If that suspension reaches the status bar, a run started during the drop would update its progress where nobody can see it. I want to pin down that the status bar keeps painting for the whole run and that the run completes before the drop carries on.

The test hooks rowsInserted on the list's model. On the first insertion it queues a call that sets a RunHelpers::Ticker sampling statusBar->updatesEnabled() while IsRunning() holds, then calls Execute(ID_CONVERT). Queuing it keeps the run from starting inside the model signal itself, which is closer to what a user's click does. The output folder now lives on the settings page, so I set PicSetting->TextFolder and pull in ui/SettingsPage.h, QLineEdit and QStatusBar. The desktop fake answers No to the prompt at the end.

The checks are these. Samples are taken and every one is true. There is exactly one desktop message, and it begins "1 files saved.", since only the first file was in the list when the run began. After that, paths() equals all three files in drop order, and the status bar is painting at the end. If any sample is false, the drop's suspension needs to stop covering the status bar while a run is active.